The batch counter gives only a board count for each photograph. It does not say how far THRESHOLD and BDLINE could move before the count changes. Users need those stability ranges per photograph, in both text and JSON output, so they can judge how much to trust a count. When the ranges can't be found, they should get a clear warning instead.

Today countOne calls countBoards with only the file, bdLine and thresholdLevel, so every count uses default CountOptions. It times the count, copies the warning, passLines and band into the PhotographOutcome, then writes the marked image. The engine is gaining a stability option in CountOptions. When that option is set, the result carries an optional StabilityRanges or a stabilityProblem string. The batch needs to pass the user's choice through by building a CountOptions from options.stability, and carry the answer back out. I could compute the ranges in the batch from a separately decoded photograph, but asking the count to do it reuses the photograph it has already decoded.

A stability problem is not a count failure, because the boards were still counted. So I append it to outcome.warning, with "; " as a separator if a decoder warning is already there. Then it shows up wherever warnings already appear. Both BatchOptions and PhotographOutcome need a new field, and the printers have to show the ranges. A test should check that outcome.stable is empty when the option is off, filled when it is on, and that the joined warning text is right.